Today a feature spec can compute indicators and microstructure metrics only on the rows' own bar length. Users want a feature to say it runs on a longer timeframe, for example a 5m indicator on 1m rows. Each row should read the latest complete longer bar, never a bar that is still forming. Specs whose timeframes cannot line up with the rows' bars should be rejected with a clear error.

Right now a Feature has a name, params, an optional field and a price field, and validate checks, in order, for an empty universe, empty features, a label horizon of 0 and a window of 0. Nothing lets a feature ask for coarser bars. I'm adding an optional `timeframe` to Feature, documented as applying to indicator and microstructure features. The decoder has to accept it as a key in both of those variants. validate gains a timeframe check after the existing ones. The spec's own timeframe stays a free label unless some feature has a timeframe. Once one does, the spec's timeframe is read as the rows' bar length, and the feature's timeframe has to be at least that long, a whole multiple of it, and aligned to its offset. If not, a row could straddle the end of a longer bar and we couldn't tell whether that bar is complete.

The builder needs the rows' bar length in milliseconds, so I'm exposing base_span here. It returns 0 when the spec gives no bar length or gives one that doesn't parse, and the plan will carry that value. Coarse features probably have to refuse book, trade, derivatives and breadth inputs, because only candle-derived bars exist. The tests should pin down look-ahead: with the rows' timeframe at 1m or unset, changing steps after a cut must leave every earlier row bit-identical, including the rows that complete a 5m bar.